Commands that look up a volume report failure through a mix of error strings and integer exit statuses threaded through out-parameters. This makes it easy to lose or mis-map a status. The carve command should report a volume it cannot find, or a bad volume request, the same way every other command does, with consistent exit codes.

Today cmdCarve declares a local int status, passes it and an error string into resolveVolume, then prints the string and returns whatever status was filled in. resolveVolume now returns a Status carrying a code and a message, so carve has to follow it. I want carve to keep no int of its own and to get its exit code from exitStatus. That maps BadRequest to 2, Stopped to kStoppedStatus (130), Ok to 0 and anything else to 1, so carve exits with the same codes as the other commands. Scoping the Status inside the if statement keeps it local. The error string carve declares is still needed for configureArray.

A test should pin down three cases. An invalid discovery setting should exit with 2 and print its message. A volume that does not exist should exit with 1. A stopped listing should exit with 130.